The stress map ignores the chosen report units. After `--units kN-m` or `kN-cm`, the report uses those units, but the map's text stays in N and mm. The map's text should follow the same unit choice as the report, so the two agree.

Both AnalysisStressMap and AnalysisCrackedStressMap build a StressMapText from two things: the picture's file name and the action texts from ActionTexts, using the session's sign convention. The cracked map keeps at most three action lines. Nothing about units goes into that text, so DrawStressPicture can only label values one fixed way, whatever `--units` the user gave. The help text for `--units` is being widened to say it covers the stress map as well.

I'll carry the session's unit choice, session.TextUnits(), as a third member of StressMapText at both call sites. That keeps the choice in one place on the session instead of each map deciding separately. StressMapText needs the new member, and DrawStressPicture, probably along with ActionTexts' output, still needs a look so the labels and values are actually converted. A test should check that a kN-cm map shows stresses in kN/cm² and that the default N-mm map stays as it is.